The file-tools window ("Korvane手机号码处理器") runs its compare, merge and blacklist commands on the UI thread. A long run over big files freezes the window: the progress bar cannot repaint and nothing responds until the run ends. The main window is being moved to run its commands on a worker. The file tools should do the same. While a command runs, the user must not start another one or change the fields and lists it reads. Closing the window mid-run should wait for the command to finish rather than tear it down.

Today RunTool calls StoreFields, then calls the command directly with *this as the Frontend, then calls ShowLists. The whole command runs on the GUI thread. The window is a ForwardingFrontend: messages, pickers, progress and the blacklist dialog open over it, and everything else is passed on to the main window. The main window is getting a CommandRunner, a single AskDialog that replaces the per-dialog Ask methods, and a RunCommand that carries Frontend calls back to the window. Because AskBlacklist goes away, the override here becomes AskDialog. The header's comment says the blacklist dialog opens over this window and every other dialog over the main window. The ForwardingFrontend include also moves from base to app.

I give the dialog its own CommandRunner, built over *this both ways, rather than routing through the main window's runner. The prompts and progress belong to this window, and its controls are the ones to lock. The runner is declared last so it is destroyed first. The destructor also calls WaitUntilIdle before SaveSettings, so no command outlives the members it touches. RunCommand returns early if the runner is already busy. Otherwise it stores the fields and wraps the work in tessaril::RunCommand, so that running out of memory ends in a message and not a crash. ShowLists becomes the finished callback.

While a command runs, busy_changed disables the file fields, delete_flag_, both lists, the path controls and every button except id 3, "退出". Only controls that are currently enabled get disabled, and I remember them in disabled_by_command_. That way re-enabling restores the path controls' own state and does not force them on. done() is overridden: if a command is running, it sets close_pending_ and re-enters done through WhenIdle. The flag keeps repeated close attempts from queueing more than one callback. When the window is idle, done saves settings and closes. The buttons become autoDefault, so Enter runs the focused button and otherwise "退出".

Tests should check that the controls are disabled during a run and come back afterwards, and that a path control that was off stays off. They should check that a second button press during a run does nothing. A close during a run should leave the window open until the command ends and then close it exactly once. The blacklist prompt should still open over this window, and other dialogs over the main window. The exposed CommandRunning and WaitForCommand let the tests synchronise.